Started outside a graphical session, velmora only prints its plain "no display found" line when neither DISPLAY nor WAYLAND_DISPLAY (nor QT_QPA_PLATFORM) is set. If one of them is set but names a display that cannot be opened, Qt prints several lines and then aborts with a core dump. Either way, velmora should print one clear line of its own, say whether no display is set or the named one cannot be opened, and exit with a failure status instead of crashing. Qt's ordinary startup messages must still appear when the display opens normally.

Today main calls hasDisplay before constructing QApplication. It only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That catches the common case but guesses from the environment. A stale DISPLAY, a dead Wayland socket or a QT_QPA_PLATFORM naming a plugin that cannot start all pass the check. Qt then fails inside the QApplication constructor, logs a few lines, and aborts through its fatal message. The only reliable judge of "no display" is Qt's own attempt, so I want to react to that failure instead of predicting it.

My plan is to install a message handler just before constructing QApplication, and keep the handler Qt returns. While the application opens the display, each message is held in a list with its type, a copy of its category and its text. If a fatal message mentions that no Qt platform plugin could be initialized, or that it could not connect to display, I print our one line and flush stderr. The line says whether both DISPLAY and WAYLAND_DISPLAY are unset or the one named cannot be opened. Then I leave with std::_Exit(EXIT_FAILURE), which skips the abort and any teardown in a half-built application. Any other fatal message is held and then replayed through the previous handler, so Qt still reports it and aborts as before. Once the constructor returns, replayHeldMessages restores the previous handler and sends everything held, in order, so a normal start loses no warnings. I copy the category into a QByteArray rather than keeping the pointer, and I swap the list out with std::exchange before replaying. The replay rebuilds a context with only the category set, so file and line are lost, but the messages keep their type and text.

Matching on Qt's wording is the fragile part. If a later Qt rewords these messages, the program falls back to Qt's own abort, which is no worse than today except when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. A test should set DISPLAY to a display that cannot be opened, with WAYLAND_DISPLAY unset. It should then check the exit status and that stderr holds exactly our line.